The CDC device still mismatches replies after a query times out or is cancelled. A late reply can be taken as a later query's answer, for example when every resynchronisation candidate is already pending. An error reply can be credited to the wrong query. Cutting a half-arrived reply at write time can frame garbage. A cancel issued while a query waits to be written, or during the resynchronisation, is lost. The worker also reads the line before every packet, even after a clean exchange. Every reply should reach the query it belongs to, a cancel should always end its query, and clean exchanges should not pay for an extra read.

Today the device keeps `unsettled_`, a plain list of query kinds. A kind goes on it when its query ends with a time-out or a cancel. Before the next query, `executeQuery` runs `resynchronise`. That picks the first candidate kind not on the list, or the longest-pending one if all are listed, and clears the list when its own answer comes. A failed sync erases its kind and puts it back only on a time-out, so a sync ended by a cancel loses track of a reply that may still come. The list is a set of flags and not counts. A late reply is never recognised as such. It is only dropped because it precedes the sync's answer. When the sync kind itself is pending, the late reply is taken as the sync's answer and the line is wrongly declared settled.

I want the device to count, per kind, how many replies may still come. Every framed reply of a kind with a nonzero count lowers the count and is dropped as unsolicited, wherever it arrives, including while a query of that kind is waiting. The module answers in order, so the waiting query's own reply comes after it. A query's own reply clears all counts. The sync candidate then becomes the one with the fewest pending, and a sync that goes unanswered simply adds its own count through `noteUnanswered`. An error reply carries no kind, so while any count of its direction is pending it answers nothing.

Counting forces precision about when a reply can still come. `transact` should report whether the packet went out and whether the query's own reply (or error reply) was taken. A write that returns `SerialWritePortGone` sent nothing. A timed-out write may have sent part of it, so it counts as sent. A query cancelled after its reply was matched leaves nothing behind. The old `!connected()` check becomes a `portOpened_` check under the lock. The counts have to live under `lock_`, because `matchReplies` runs on the reader thread as well as the worker. The old unlocked reads of `unsettled_` in `executeQuery` were already doubtful.

Cancel handling moves too. `cancelled_` is reset inside `transact` today, so a cancel that lands while a query is queued behind a resynchronisation is wiped out. I'll reset it once in `executeQuery` under the lock and have `transact` end with -4097 and write nothing when it is already set. The "not sent" branch must also yield to a pending cancel.

At write time the decoder is emptied. Framed replies now go through `matchReplies`, so late ones are counted off. Buffered bytes are dropped, except that a partial reply is kept while a late reply may be on its way. Cutting it could let its tail frame as another reply. That needs `holdsPartialReply` on the decoder. The unconditional `takeWaitingBytes` before each packet can be skipped after a clean exchange, one where exactly one reply was framed, nothing was dropped, nothing stays buffered and no count is pending. It is still needed after the reader thread had the line. The port's `readHeld` splits into `readHeldNow` and `readHeldUntil`, so the test transport and port need matching changes, and the header's description should be updated.

Tests should pin several behaviours. Two timed-out queries of one kind produce two late replies that are both dropped, and the next query of that kind gets its own answer. A cancel during resynchronisation ends the query with -4097 unsent. A late error reply is not credited to a later query. A split late reply across a write is dropped whole. Counting `readsNow` shows no non-waiting read precedes a packet after a clean exchange, but one does after the reader thread held the line.